When takes are merged, each take is placed after the takes before it, and that placement decides whether a one-instant take counts as a pose. Right now the step that carries a take's reach forward to the next takes sits apart from the placement, so the two can disagree on what they read. Both should be one step, tracking reach the same way for every take.

Today PlaceAfterTakesBefore reads the reach of earlier takes as a const Reach, decides whether the take is a single instant from span.first == span.last before it moves anything, and shifts keys and offset. Back in the caller's loop, reach is then updated when span.last >= reach.last, and there the instant flag is worked out again from the span after placement. The function's comment describes one step, "place this take after what came before", but half of its bookkeeping lives elsewhere. It also tests instant twice, at two different moments. If placement shifts the span, I expect first and last to stay equal for a true instant, but keeping a second test invites drift.

I'll make reach a mutable reference and do the update at the end of PlaceAfterTakesBefore, reusing the instant computed on entry, so the flag that decided how the take was placed is the one the next take sees. The condition stays >=, so a take ending exactly at the current reach still replaces the flag. The caller loses its two lines. A test should merge an instant take followed by another take and check that the second starts just past the pose. It should also check that a take ending before the current reach leaves reach alone, and that a take ending at infinity moves nothing.